Code that reports a file failure has to build the file error by hand: allocate it, fill in its parameters, map any native code, then push it together with the native error. I want one scoped way to raise a file error that does all of this. It should push the error only when the scope ends, keep the native error beneath the file error, and respect an error context that filters the code.

Today `WrapFileError` returns `result` unchanged unless `IsNativeError` holds. Otherwise it news a `VFileError` whose code comes from `EncodedNativeErrorToVError(result, operationCode)`, lets the caller set parameters, reads the code back and hands the object to `_PushRetainedError(error, result)`. `ThrowFileError` does the same thing without the mapping. Every other place that wants a named file error, such as a folder watch that fails partway, would have to repeat this sequence. A raw `new` held across a caller's callback is also fragile if that callback fails early. So I'm putting the work into a guard, `StThrowError<VFileError>`, that owns the error, exposes it through `operator->` and `operator*`, reports the mapped code with `GetCode`, and pushes when it is destroyed. Both helpers then just build the guard, call `setParameters(*error)` and return. The header needs to include the guard.

The tests should pin down several things. Nothing is pushed while the guard is alive. Parameters set through it reach the pushed error. A native code yields two entries, the native error first and the mapped file error second. A native code missing from the table falls back to the operation code. The guard probably needs constructors that take a path, a file or a folder, with a null file naming "n/a". A context that filters the mapped code should receive no native error.